Entering or pasting a rest that runs past the bar line goes wrong when the next measure starts with a tuplet. Say a whole rest is pasted at the half of a full 4/4 measure. The half rest up to the bar line is written, but the call reports that nothing changed, so no undo step is recorded. Notes and new values in the same spot already report success. A rest should do the same: the piece before the bar line is made and reported, and the tuplet measure is left untouched.

Today `setRest` has two paths. If the rest fits before the bar line, it makes the chord slot and clears any notes. Otherwise it returns whatever `carryAcrossBarlines` returns. That helper writes the piece in this measure first and then tries the following measures. When the next measure opens with a tuplet, that later piece is refused and the whole call returns false, even though the current measure has already changed. A caller such as paste trusts that false, records no undo step, and the edit is left unrecorded. A fuzz seed hits exactly this, so I'll keep it in the kept-seeds list.

I would rather not teach `carryAcrossBarlines` to report partial progress, and I would rather not refuse the whole rest up front by looking ahead at the next measure. The comment I'm adding says a note's first piece already answers on its own, and a rest should behave the same way. So when the rest doesn't fit, I split `length() - time` with `splitIntoValues`, make the slot for the first piece myself, and clear its notes. Then I carry the remaining `duration - pieces[0]` from `time + pieces[0]` and ignore the result, and return true. The fitting case still makes a slot of the full duration. The grid and tuplet checks at the top still return false before anything is touched. The header comment gets a line saying true means the rest at the time is made.

The test should build a measure of C4 half, D4 quarter and E4 quarter before a measure that starts with a quarter triplet. Then it applies a whole-value edit at the half: a rest, a note and a new chord value. For each one it checks that the call returns true, that the first measure ends with the half piece, that the second measure's record is unchanged, and that there is no voice fault.